The sample disc's post-race cutscenes frame their finishes badly. After a curling end, the closing shot shows the player alone, or shows nobody, because the curlers stand wherever the last throw left them. The sweepers never appear next to the player. A finish shot also has no way to ask for a narrower or wider lens than the camera element's default. We want each discipline's finish shot able to place the player's team mates beside the player, facing the same way, and able to set the post-race camera's vertical field of view. That way the crew stands whole in the picture, clear of the final score.

Today `AddCamera` builds a `CameraElement` from the eye and target splines, the glide time and the ease-out, and writes it. It has no say over the lens, so every sample camera keeps the element's own field of view. The post-race cutscene has a fixed set of three actions: a camera action on "PostRaceCamera", a mood action, and a fade. `MoodKeys` puts the "CurrentPlayer" character name into the mood action. When `placeRider` is set, it also puts in an inline `CutsceneModelActionBase` block with the position, a Y rotation from `riderHeading`, and `SnapToGround` off. Nothing can move any other character. Curling's finish needs the two sweepers beside the player, and the freestyle shot wants a narrower lens. The current code cannot express either one.

For placement, I will lift the position and rotation block out of `MoodKeys` into a helper, `StandKeys(at, heading)`. It returns only the `CutsceneModelActionBase` section. `MoodKeys` then becomes the character-name line plus `StandKeys` when `placeRider` is true, so the mood action's output stays exactly as before. `Shots` gains a `sweeperStands` vector. For each entry, `PostRaceCutscene` appends a `TYPE_CHARACTER` action of section "CutsceneCharacterAction" at time 0. The action's character name is "Sweeper" plus the index counted from one, its `AnimationName` is empty, and its stand keys use the rider's heading. The comment on `Shots` names "Sweeper1" and "Sweeper2", and the empty animation name is meant to leave the figures in whatever pose they are in. Both still need a check against `CutsceneCharacterAction` before I rely on them. Reusing the rider's heading keeps the crew facing the same way as the player, which is what a team shot wants. I won't add a separate heading per sweeper. If `sweeperStands` is empty, no extra actions are added and the sweepers stay put, so every other discipline's cutscene text is unchanged.

For the lens, `AddCamera` gets a `fieldOfView` argument in radians, defaulting to 0, and `Shots` gets `postFieldOfView`, also defaulting to 0. Only a strictly positive value changes anything, so existing callers and shots produce the same settings text. To set the value I have to reach the `PerspectiveController`. That controller probably exists only once the camera is created, so I call `camera.Create()` first and then write `fov`. Writing the element would probably create the projection anyway, so the early call shouldn't change what gets written beyond the fov. That assumption about `AddObject` still needs a look. An alternative would be to emit an fov key as text, but I don't know the element's serialized key name, and setting the controller lets the writer serialize it the normal way. The pre-race camera keeps the default, since only the post-race call passes `shots.postFieldOfView`.

Elsewhere, the header declares the new default argument and the two `Shots` members. Curling's `CutsceneShots` fills in `placeRider`, the stand, the heading and the two sweeper stands, along with its new eye and target. Freestyle adjusts its shot, and can set a post-race field of view where it wants a narrower lens. `PerspectiveController.h` needs including here.

Several things can go wrong. A non-positive fov must be left alone, which the `> 0` check handles. The sweeper indexing must start at 1. The rotation for a heading of 0 is the identity matrix, which should match the curling figures facing +z. That facing needs confirming visually.

Tests should load each event's post-race camera and cutscene through the game's own readers. For curling they should assert that the cutscene contains character actions for Sweeper1 and Sweeper2 at the given stands. They should check that the player and sweepers project inside the picture, between the cinema bars, clear of the final score's box, on both 4:3 and 16:9 pictures. Where a post-race field of view is set, the camera read back should carry that fov. Where none is set, the camera should keep its default.